The Newton step in the fitting engine depends on one-based numerical-recipes storage (DMatrix, ivector) and needs a caller-supplied scratch matrix V so it can form a full inverse before applying it to the score. Callers must keep a free-parameter count in step with a one-based index array, and the step pays for a whole inversion when it only needs a solve. The step should take the information matrix and the free parameters as ordinary zero-based values. It should still report singular information and non-finite steps as distinct outcomes, including a matrix that is singular without having a zero row.

Right now newton_step mirrors the upper triangle of E. It then calls invert_over_free_params to write E⁻¹ into V, returning kFitSingularInformation if that fails. Next it multiplies V by U one component at a time with one-based indexing, returning kFitNonFiniteStep on the first non-finite component. Only then does it add delta to theta. The inverse exists only to be multiplied once. V is extra state every caller has to allocate, and the one-based, count-plus-array form of free_params is easy to get out of sync. I'm moving to a zero-based Matrix and a vector of free positions. The step then solves E·delta = U directly over those positions with solve_over_positions, and that returns solved, singular or non-finite. I map those outcomes onto the existing Outcome values, so callers still see the same distinctions. E becomes non-const because mirroring writes into it. invert_observed_information keeps a full inverse, since hand_over needs the covariance, and it stays with the explicit-inverse path.

The test fixtures have to change with this. PARA now takes free_params = {0, 1}, E is a 2×2 Matrix filled through E(i, j), and no V is built. The table should keep the existing checks: the ok case with its expected theta, the infinite score, and the zero row. I'll add a row E = [[1, 2], [2, 4]], which is singular with no zero row. A test like that catches a solver that only detects zero rows and not a genuinely rank-deficient matrix.